The message preview is written to one fixed file name, Htm_temp.htm, directly in the shared temp folder. Two copies of the program running at once would write over each other's preview, and closing one would delete the file the other is still showing. The preview should instead live in a folder that belongs to the program, under temp. Closing the window, including from the tray while hidden, should remove both the preview file and that folder, and leave the temp folder itself in place.

Today the startup tests hard-code the preview location as path("temp/Htm_temp.htm"). They check that close deletes it, that a symlink placed at that name is removed rather than followed, and that the temp folder survives. Once the window picks its own folder, a fixed path in the tests is wrong. I would rather ask the window where its preview lives, through a shared helper in the window test support, than rebuild the name in each test. I also want one assertion that the path starts with path("temp/pelicorde-"), so the tests still check that the folder sits under temp with a recognisable prefix.

The close test needs more checks. After close, the file must be gone, and form->previewFolder must not exist either, since the program's own folder goes with it. The temp folder must still be a directory. A second window opened in the same test run, then closed from the tray while hidden, should report the same preview path as the first. That ties the folder to the program rather than to each window, though how the name is chosen is up to the window code. The symlink case and the nothing-there case should keep working, now against the path the window reports.

The test entry point probably also has to set things up before any window exists, such as where temp resolves. So I would switch QTEST_MAIN to a project macro, PELICORDE_TEST_MAIN, and use it the same way across the test files that open windows. Its exact duties still need a look when I write it.